On a wide 16:9 screen the full screens sit wrongly. The menu draws its 4:3 picture and controls from the left edge and leaves a flat band of window colour on the right. That looks unfinished and puts everything off centre. The 4:3 design area should stand centred on the screen, with the bands on both sides continuing the screen's own picture so there is no flat or grey strip and no visible seam. This should hold for the menu and the sale screen. The screens opened over the menu should sit in the same centred area.

Today the layout scales the 4:3 design to the screen's height. On 1920×1080 that gives a 1440×1080 design area anchored at the top left. The existing menu test pins this down. It shows the menu on the available geometry, checks that the corners and middle of the scaled inicio picture match the grab at the same coordinates, and checks that pixels past x 1440 are the palette's Window colour. The list screen test expects clientes at (164, 128), which is its twips position measured from the screen's own corner. Both expectations encode the left-pinned layout I want to change, so the tests have to move first.

The cause is simple. The spare 480 pixels of width all go to the right, and nothing paints them except the window background. The fix is to put the design origin at (1920 − 1440) / 2 = 240, 0. Everything the design places (controls, hot zones and screens laid out in twips) should then be offset by that origin, and the two 240-pixel bands should be painted from the picture itself.

I need to decide how to fill the bands. A flat colour is what we have now and looks wrong. Stretching the edge column sideways avoids a seam, but every row becomes one colour, which reads as streaks. I prefer mirroring the picture at its edges. The pixel just left of the area repeats column 0, the next repeats column 1, and on the right 1680 repeats 1439 and 1681 repeats 1438. That has no seam at the join, and across the band the texture goes on. So the test should check those mirrored pairs at several heights. It should check that each sampled band column passes through more than 20 colours top to bottom, and that each sampled row has more than 5 colours across the left band. It should also check that a band pixel's lightness stays within 60 of the picture's edge at that row, so a dark or grey fill can't pass by accident.

Placement has to move with the picture, and the test should pin that too. In a data-driven test, the menu's Command1 should land at (1253, 994, 146, 45) plus the origin. The menu's Image1 hot zone should land at (446, 374, 232, 304) plus the origin, since a hot zone left behind would take clicks in the wrong place. The ventas Grid1 should sit at Twips::rect(240, 1440, 11175, 5295) plus the origin. Building ventas needs a customer, so the test adds one through the test database. The test creates the form behind a Form pointer, which probably works for both screens and still needs a check. The picture's corners should then be compared at their design coordinates plus the origin.

The window geometry in the test should be the screen's full geometry, not the available geometry, and the form size is still compared to the large screen. The clientes expectation becomes (404, 128), which is 240 + 164. Its size and internal control geometry stay as they are, because only the offset changes. On a 4:3 screen the origin should come out as 0 with no bands. I should make sure the painting code handles a zero-width band without drawing anything odd. The grid's cursor and hot-zone tests probably keep passing, but they are worth rerunning once the origin is in.

The test file also needs the ventas, twips and QSet headers, and the old menu picture test gives way to the new centred-ground test with its data rows.